Each benchmark executable has its own copy of the same startup boilerplate. The copies have drifted apart: the editor benchmark uses a unique temp settings folder and deletes it afterwards, but this one reuses a fixed folder and never cleans up. All benchmarks should share one consistent, isolated startup.

Right now this file ends with its own main. It points VELLORAN_SETTINGS_DIR at a fixed temp child folder, "velloran-benchmarks", and leaks a ScopedJuceInitialiser_GUI on purpose. It then runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The editor benchmark file has nearly the same main, with two differences. Its folder name carries a random 64-bit suffix, and it calls deleteRecursively on the folder at the end. Its comment explains the leaked initialiser: a static initialiser double-frees at exit. Keeping two copies is how they drifted, so I'm deleting both and moving the startup into one shared entry point that both targets link.

The shared main should take the stricter behaviour: a unique settings folder per run, and deletion of that folder after the benchmarks finish. It must still leak the JUCE initialiser to avoid the double-free, and keep that comment. It also still needs to call setenv before any processor is created. The build files probably need each benchmark target to compile or link the shared source, and that still needs checking. A test should confirm that both executables still run every registered benchmark, and that no settings folder is left behind in the temp directory.